At start the program connects to the system bus and asks UPower whether the machine is on battery. It does this synchronously, in the constructor. If the bus is slow or never answers, the whole start waits on it. Watching the battery should never delay startup or the first frame. Until the first reading arrives, the machine should simply count as being on mains.

Today the BatteryWatch constructor does the whole job before it returns: it gets a private system-bus connection, adds the two match rules and calls Read(). Read is a blocking Properties.Get that waits up to one second. Only then does it register the descriptor with posix::WatchFd. Connecting can also stall on a bus that does not reply, and all of that waiting falls on startup. The answer I want is to leave the constructor only starting the work. The connection and the first reading happen on a thread of their own, which hands its result over through a shared Connecting object that Pending holds. A Connected() step, run in the event loop, picks up the handed-over connection and reading. It fires Changed for that first reading, like any later change. Battery stays false, meaning mains, until that point.

I considered an asynchronous connect on the loop itself. libdbus has no non-blocking bus_get, though, so a thread is simpler. Pending is a shared_ptr because the thread is never joined. If the watch is destroyed first, the thread keeps the object alive and closes what it made. The class comment and the constructor's doc need rewriting to say this. A test should pin down three things: the answer is mains before the first reading, Changed fires once that reading arrives, and destroying the watch mid-connect neither blocks nor leaks.